The pyramid (map 2) and the dens of the first act (메너스, 흉성의 증거, 흉성의 단서) now get map scripts, but their one-time events have nowhere to record that they happened. Without that, the statues and guards can be fought again, gold and items can be taken again, the robed figure repeats himself, and the levers in 흉성의 단서 reset whenever the map reloads. Each of these deeds needs a lasting flag that lives in the save data alongside the existing ones. Where a deed changes the map, such as a turned lever or the opened way down, the change must still be there when the player returns.

This file keeps the game's one-shot flags in two matching places. The `Bit` enum names each flag, and `kOneShotBits` ties each name to a save byte and a mask. Each table entry also has four more fields. For the older flags like `EvidenceTablet` (31, 0x20) and `ClueObject` (32, 0x80), those four fields are zero. The enum ends with `Count`, and a constexpr `oneShotTableIsSound()` checks the table. The flags cover the ground, 타른 and 라스트디치 and end at the first deeds in the dens. Nothing covers the pyramid or the inner workings of 증거 and 단서. Scripts for maps 2, 10, 11 and 12 are now being hooked into `ScriptOfMap`, and the ground is getting gates at (17,89) and (84,86), so those scripts need flags to test and set.

For the pyramid I am adding one flag per deed. One records that the waking stone at (30,100) has been read. Five are pass bits for the statues: astronomy, computers, physics, chronicle and mathematics. Three are for the guard fights at (22,24), (136,66) and (125,24), and one is for the robed figure at (100,10). Then come seventeen gold finds and fourteen item finds, numbered in the order of the map's lists so the script can index them. They are placed in save bytes 44 to 49. The placement is uneven. The statue bits in byte 46 skip 0x10. Gold 1–8 fill byte 45 and gold 9–16 fill byte 47, which means gold 17 has to go into the free 0x02 bit of byte 44. I would rather follow the save layout than pack the bits neatly, because the bytes have to agree with whatever already reads and writes them.

For the dens I am adding `EvidenceScene` at 31/0x40, so the scene at the foot of the closed stair plays only once. For 흉성의 단서 I am adding four lever bits at 32/0x01 through 0x08 and `ClueWayOpen` at 32/0x40. Unlike the older flags, these last five fill in the extra fields: 12, a position, and a small number. For the levers that is 17, and for the open way it is 43. My reading is that this means map 12, a tile spot, and the tile to lay there while the bit is set. That is what lets a turned lever or the open stair survive a reload without the script having to redraw it. I still need to confirm this against the code that consumes the table. I also need to check the way-open entry. Its comment says (26,28) is laid by the gate, but the entry's coordinates are (25,28), so I must make sure which cell is meant.

The new bits in bytes 31 and 32 sit right beside `EvidenceTablet` and `ClueObject`, so a mask clash there would quietly corrupt state that already exists. 31/0x40 and 32/0x01–0x08, 0x40 stay clear of 0x20 and 0x80. The same care applies across bytes 44–49.

`Count` grows automatically with the enum. I still need to look at whether `oneShotTableIsSound()` expects the table entries in enum order. If it does, the new entries must follow the enum exactly, which I am keeping them to do. Anything that sizes storage by `Count` probably just grows along with it.

A test should check three things. Every `Bit` appears exactly once in the table. No two entries share a byte and mask. The lever and way-open entries report map 12 with their positions and tiles. A script-level test should also pin down two behaviours. Setting a gold or item bit must keep that find from being given again. Setting a lever bit and reloading map 12 must show the turned picture.